Saving an export today silently overwrites any existing file with the same name. A name typed without an extension is also written exactly as typed, with no extension. The save dialog should ask before it replaces an existing file, and it should give a bare name the export's own extension (".htm", ".txt", and so on), so users neither lose files nor end up with files that have no extension.

Right now runFileDialog sets QFileDialog::DontConfirmOverwrite, and its comment says the file is written under exactly the chosen name and replaced if it exists. So a save never confirms, and a name like "report" stays "report". FileDialogRequest only carries the name, the filter string, the preselected filter and the starting file name. Nothing tells the dialog which extension a save expects. I'll drop the no-confirm option so the platform dialog does its own overwrite prompt, add a defaultSuffix field to the request, and pass it to setDefaultSuffix. Qt applies it only when the typed name has no suffix. The field defaults to empty, so the open dialog and any caller that doesn't set it behave as before.

Each save caller, such as the HTML description export, needs to fill in its suffix. Callers that build the request with brace initialisation just gain an optional trailing member, so they should still compile. The header comment on runSaveFileDialog should say that it confirms before replacing a file. For tests, I'll drive the real dialog and check that DontConfirmOverwrite is off and that "report" with suffix "txt" comes back as report.txt. I'll also check that the HTML export asks for "htm".